The general lock tests now need to run against the test server as well as a plain folder. On a server, a killed holder's locks are freed only once the server notices the closed connection, not instantly. So the kill tests fail there when they check for the lock right away. They should wait briefly for the lock instead.

Today the Postgres lock test file keeps a local errorWithin helper. It calls errorOf on the request in a loop, sleeping 20 ms between tries. It stops when the code is 0 or once 10 seconds have passed, and returns the last code. The general LockTest cases KilledHolderLeavesNoLock and ProgramStartedByTheHolderDoesNotKeepItsLocks call plain errorOf right after peer.kill(). That works for a file lock, which the OS drops when the process dies. On a server, the dead session's locks linger for a moment, so a single attempt can fail. I am moving errorWithin into this shared header next to errorOf and making it inline, so both test files use one copy. That is better than duplicating it or loosening the expectations.

This header needs chrono, functional and thread, and the Postgres test drops its own definition. On the folder backend the first try already returns 0, so nothing slows down. If a lock really does leak, the helper still returns the nonzero code after the deadline, and the test still fails, just later.